The test of whole-grid loads into pool windows checks that an edit to the current grid leaves the previous grid alone. It never checks that saving the current grid afterwards puts each record back at its own cell with neighbours intact. Cover that.

This test loads a stored interior (`second`) into `whole.Current`, which lives in windows of the pool, and checks that the window base stays below the pool's capacity. It then overwrites one record through `edited` with `Label(1, 1)` and compares `whole.Previous` with the row-by-row grid. That catches an edit leaking into the other grid. It would not catch a save that misplaces records within the window, such as an off-by-one in the cell-to-record mapping or records written out of order. Such a fault would shift or drop the edited record or its neighbours.

I will build the expected buffer from `second` and copy the edited record's bytes in at offset (maxX + 1) × `RecordBytes()`, which I take to be the edited cell's slot in the saved interior. I will then call `SaveInterior(saved)` and compare the whole buffer with EXPECT_EQ. Comparing every byte pins both the edited slot and all the cells around it. `std::memcpy` needs `<cstring>`, so I still need to check whether that header is already included.